When a query returns a very large row, every value in it is copied from the receive buffer into the result cache's own storage before the caller reads it. For big blobs or text, that doubles the memory the row needs and wastes time on the copy. Large rows should be readable straight from where they arrived, with no per-value copy, and small rows should behave as they do now.

At the moment, `cache_cell` holds each value only in its `data` vector. `cache_column` grows that vector to length plus one and memcpys the value into it. Readers such as the test helpers build strings from `cell->data.data()` and `length`. For a DataRow of many megabytes this is a full second copy of the row. My plan is to let the message loop hand over the receive buffer itself as a shared, reference-counted block when a large 'D' message arrives. A cell then keeps a `std::shared_ptr<const void> block` along with an `in_block` pointer into it. Type-erasing the block as `const void` keeps this header free of the protocol's buffer type. The alternative the existing code hints at, growing `data` and reusing it across rows, still copies, so it does not fix the cost.

A new `cache_column_in_place` entry point sits beside `cache_column`, and a `bytes()` accessor hides where the value actually lives. That way readers stop reaching into `data` directly, and the tests need the same update. Some edge cases need care. NULL has a negative length, so `bytes()` must clamp it to empty. Trailing blanks on bpchar columns still have to be trimmed in both paths. A cell that is reused for a copied value must drop its old block. Unread cells that get discarded at the start of a new reply must release their blocks too. A test should feed a row larger than the receive buffer and check that the cell holds a block and that the values come back intact.